The fit command cannot pick its own integration step the way run, sweep and optimise can with `--step auto` and `--step-tolerance`. A user fitting a data file has to guess a step by hand and may fit at a step that is too coarse. Fit should accept these two options, choose the step at each trial's data-file values and say which step it chose. It should not accept the other error-bar options.

`ErrorBarsOptions::AddTo` takes a `forRun` flag. False adds `--step`, `--step-tolerance` and `--uncertainty`, which suits sweep and optimise. True also adds the run-only options. Neither fits fit. `--uncertainty` takes a fit's report, so fit itself should not take it, and a bool cannot express a third kind of command. I'll replace the flag with a three-valued `ErrorBarsCommand` (Run, Study, Fit). Run keeps `forRun` internally, and for Fit `AddTo` returns right after the step options. Every existing caller has to switch from the bool: run to Run, and sweep and optimise to Study. The header comment should describe the new split.

In `RunFit`, each trial's solvents are applied to `trial.Fields` first. After that I validate the options and call `ChooseStepFor` on those fields with a `FigureModel` built from the separator. Any choice goes into the report, prefixed with the data file's name. Errors go through `ExitStatusOf`, like the solvent step. When `--step` is not given, `ChooseStepFor` probably returns nothing, so nothing is printed. I still need to check what `Validate` rejects on its own. Tests should cover four things: `fit --step auto` reports a step per data file, `fit` without `--step` stays as before, `fit --uncertainty` is refused, and run, sweep and optimise keep their options.